The randomized grid-typing test goes wrong in two ways. It takes a number as having no decimal point when a recalculation has rewritten the cell without one (4.0 shown as 4), so it stops typing digits too early. At the end, a number typed in the last step makes the closing window ask to save. The test should keep typing from what was actually typed and should close windows without a save prompt.

Right now the test decides whether a decimal point is present by searching the trimmed text of the cell in m_EditGyou for '.'. It then allows 6 typed characters with a point and 4 without. A recalculation can write the number back in its own form, and the totals write 4.0 as 4, so the point disappears from the text even though the user typed it. The test then hits the 4 limit too soon and notes "no digit in field". I'll also count the point when m_TypedCount is at least 1 and m_PointTyped is 1, which means a point was typed in the current run of typing. The cell text stays in the check for points that came from elsewhere. The typing state probably needs to record m_PointTyped wherever characters are typed and clear it when a new run starts. That part still needs a look.

The second problem is at teardown, after dropScratch. A number typed in the final action is committed to the document when its window closes, and the window then asks to save. Clearing the modified flags on the documents happens before the number is written in. So before that, while the grid g still exists and is not destroyed, I focus it and send Ctrl+S. A test should type "4." and then a digit into a totals cell that gets rewritten, and confirm digits are still accepted. Ending a run on a typed number should produce no save prompt.